The desktop calculator window cannot yet choose the material or take a size of one's own. The core calculator now knows metals, grades, a typed density and the «Свой размер» section, but the main window does not react to the metal and grade lists, the density field, the dimension fields or the radius standard list. Its accordion also stops at the catalogue's sections. Every run also starts over from the default material. The window should drive all of these controls like the rest of the form. It should remember the chosen metal, grade and typed density between runs, and tests should be able to check this without touching the real settings file.

Today TForm1 builds its controls, wires the section headers, kind lists, parameter edit and estimate buttons to the Calculator, and unwires them on close. Both the header loop in bindEvents and the one in unbindEvents run to form::sectionCount, the twelve catalogue families. The Calculator now declares ownSection as 13, and the form builder registers headers up to form::allSections. If I keep sectionCount here, the «Свой размер» header is never connected, so it never opens its panel. Both loops have to move to allSections.

The core side is already in place: attachMaterial, metalChange, gradeChange, densityKeyPress/densityChange, dimensionKeyPress/dimensionChange, radiusStandardChange, and the pair materialSetting/restoreMaterial. The web front end calls them the same way. So the window needs a QtMaterial over controls_.material, a member that calc_ attaches to in the constructor body, and a bindMaterialEvents step that calls it from bindEvents. Every handler goes through guarded, like the existing ones, so a core error still lands in the error box. The combos use QComboBox::activated rather than currentIndexChanged. That way only a pick by the user reaches the core, and filling the lists or restoring a setting does not feed back into a change handler or a save. The density and dimension fields are NumericEdits with keyRule and changeRule, so the handlers go there. The field index I capture is the position in m.dimensions.

For persistence, I only save after a metal change, a grade change or a density change. The dimensions and the radius standard are per calculation, and the setting's comment says it holds the metal, the grade and the typed density. I want the storage replaceable in tests, so I make it a MaterialStore with load and save functions instead of a QSettings member. The default store opens an ini QSettings in the user scope under "tarvik" for each call and reads or writes the key calculator/material. Opening one per call keeps the store a plain pair of closures, and each short-lived QSettings writes out when it goes away. saveMaterial checks that save is set, so a test store without a saver is harmless.

Order of construction matters. In the class, material_ comes before components_, and materialStore_ comes before calc_. That means the store exists when calc_ is built. Attaching and restoring happen in the constructor body, after every member is alive. setMaterialStore replaces the store and reads it back at once. If it has no loader, it restores from an empty view. restoreMaterial is documented to fall back to the start choice («Сталь», Ст3) for a metal or grade it no longer knows, and an empty setting probably lands there too. That is worth checking.

unbindEvents has to undo everything. I null the key and change rules on the density and every dimension field, since those are not Qt connections. I disconnect the metal, grade and radius standard combos from this, and I disconnect the header and kind list of the thirteenth section as well.

Tests should inject a MaterialStore. Picking a metal or grade, or typing a density, should call save with calc_.materialSetting(). A dimension edit or a radius standard pick should not call save. A stored setting given through setMaterialStore should show up in the lists. An unknown or empty setting should give the start choice. The «Свой размер» header should open its section. After close, the material controls should no longer reach the calculator.